A workbook can make the spreadsheet reader allocate far more memory than a real sheet needs. Many short texts fill block after block, and rows that reach out to a distant column each take that width. Nothing stops this short of exhausting memory. A sheet should have a fixed ceiling on the text it keeps and on the cells it makes room for. A sheet past that ceiling should be refused with a clear message, and cells already read should be kept. Genuine large workbooks, such as 200,000 rows of book records, must still import whole.

Today `keep` copies each text into 32 KB blocks. It refuses only a single text longer than `UINT32_MAX`, so the total of all the blocks has no bound. It also allocates each block with `make_unique`, which zeroes bytes that are about to be overwritten. `slot` reserves each row's span vector to the larger of the needed column and the width of the row above, with no bound either. Each guard looks at one cell in isolation, so many modest cells together can grow the sheet without limit.

I'll put two sheet-wide limits in the header: `SheetTextLimit` at 256 MB of text and `SheetCellLimit` at 2^24 cells. What counts against each limit should be what is really allocated, not what is logically kept. For text, that is whole blocks, tracked in `textTaken_`. For cells, that is vector capacity, tracked in `cellsTaken_` by a `makeRoom` helper. Counting this way closes the gap between stored data and the memory a file forces the sheet to reserve.

`makeRoom` should reject when the need exceeds what remains. It should clamp the "width of the row above" growth to the room left rather than fail on it. Empty texts should return without a block, since one may arrive before any block exists. Once the text limit is at most `UINT32_MAX`, a `static_assert` replaces the old per-text check. Blocks can use `make_unique_for_overwrite`. A `TextRoom()` accessor lets callers check ahead, and the header comment should say that `Set`, `SetShared` and `AddShared` throw `EVqSheetError` and leave earlier cells in place. `AddShared` probably needs `makeRoom` for `shared_` too. That still needs a look.

Tests should cover two things. Oversized sheets should be refused with the import's message. A 200,000-row workbook written by libxlsxwriter should import completely.